The helper that writes one text field of a record into a Python dict as a str has the generic name `put_text`. It sits next to `put_field` and `put_value`, and it does not read as a per-field operation. I'd like it renamed so its name says it writes a single text field, consistent with its neighbours, with no change in behaviour.

Right now `put_value<R, I>` looks up `Table<R>::fields[I]`. When the field kind is `Kind::Text`, it calls `put_text(d, key, base + f.offset, f.width)`. Every other kind goes through `put_field` with `field_value<f.kind>`. The definition of `put_text` in the other source file only wraps `put_field(d, key, text_str(p, width))`. The behaviour is fine. The problem is the name: `put_text` could mean writing any text, and it hides that this is the text-field counterpart of `put_field`. I'm renaming it to `put_text_field`, which keeps it paired with `put_field`. It stays an out-of-line function, so the common text case keeps one call per field, as the comment says.

The declaration, the call inside `put_value`, and the definition all have to change together, or the link breaks. I'll still search for any other callers of the old name. A rename like this needs no new test. The existing tests that convert records with text fields into dicts should build and pass unchanged.